While a report prints, the progress window ("Отмена") only guards whichever window was active when printing began. Any other top-level window stays usable, so the user can start another run or change things mid-print. The progress window is also not tied to the main window, so it can fall behind it or get lost. During a print, every other application window should be blocked. The progress window should stay above the window that started the print.

Right now Start takes QApplication::activeWindow(), skips it if it is the progress window itself, and disables it. Stop re-enables that one widget. This has two problems. Only one window is blocked, and it is whichever happens to be active, which may not be the form that asked for the print. Also, the progress widget is a parentless Qt::Dialog, so the window manager has no owner for it and is free to stack it below the main window. I could make the owner the Qt parent, but then setEnabled(false) on the owner would disable the progress window and its cancel button as well. So I will keep it top-level and set a transient parent through the window handles. That needs winId() on both widgets first, so the QWindow exists. The constructor takes an optional owner, and Start falls back to the active window when no owner is given. Then I walk QApplication::topLevelWidgets(), disable every enabled one except this, and record it.

Windows that were already disabled are not recorded, so Stop will not wrongly enable them. The recorded windows are held as QPointer because one may be destroyed during the print. frxPrintWindows has to accept the owner and pass it through, and the main form has to supply itself. A test should check three things: after Start, every other top-level window is disabled while the progress window stays enabled. After Stop, only the windows that were enabled before come back. The transient parent should be the owner's window.